The source does not follow one consistent layout. Many lines run wider than we want to read or review side by side, and long concatenations break before the `+` here but after it elsewhere. Trailing comments and nested conditionals are aligned unevenly, and some initializer lists are crammed onto one line. I want this file, and the other sources and tests that share the problem, laid out in a single narrower style, with operators ending the line they break. Nothing may change in behaviour or in any message text. Future diffs should then show only real edits.

Today the path-handling code in `Project` is laid out for a wide column. Long conditions are split with the operator leading the continuation line, as in the `||` in `CopyFromPath` and the `+` chains building `AppMsgBox` texts in `GetPathToFolders` and `GoToSaveDir`. Several lines run to the wide column, such as the `installedBin && FolderExists(installed)` test in `DefaultCommonFolder` and the first line of the `GetUserSetting` call for `DataPath`. Other sources do the same: the settings table, `VersionText`, `BuildProjLine`, and the path tests.

The root problem is that no single layout is being applied. Lines have to fit a narrower width, and a break inside an expression should leave the operator at the end of the line rather than the start. I am reformatting everything that falls outside that, not just this file. Otherwise the next person who runs the formatter over a neighbouring file produces a large unrelated diff.

I am not hand-editing selected lines, because that drifts again. Instead I let the formatter rewrite the files wholesale under the agreed style and then review the result.

The project's own code already shows the shapes this produces:
- When a message literal is too long to share a line with `AppMsgBox(`, the arguments move to their own indented lines. The DataPath warning and the "cannot find a valid save folder" message both take this form.
- Nested ternaries, like the `KeyType::Case` reader, get aligned arms.
- The `kDefaultPercents` initializer goes one entry per line.
- Trailing enum comments lose their extra padding.
- `defaultText()` gets a braced body instead of sitting on one line.

The edge cases are all about meaning, not looks. String concatenation must produce exactly the same text. Where a message is built from adjacent literals, such as "The folder where the data files are stored no longer exists\n" followed by "It should be ", the literals stay adjacent and only the `+ path +` placement moves. Reindenting the second literal block must not alter its contents. The `&&` and `||` conditions keep the same operands and order, so evaluation and short-circuiting are unchanged. I also want to confirm that the reflowed `fail` lambda in `GetPathToFolders` still captures `step` and `reason` by reference. It also still builds "Error in GetPathToFolders " + reason + " At line " + step.

The tests change too, for two reasons. They need to share the layout, and they contain the expected message strings. `registeredDataPath`, `goToSaveDirFallsBack` and `suppNames` compare prompt texts exactly. Their expected strings are rebuilt from literals split across lines, so I need to check that each reflow joins to the same characters as the production message. This applies, for example, to " no longer exists or is invalid.\nI have reverted " followed by "to saving in ". The inline comment in `registeredDataPath_data` also loses its extra space.

The test suite is itself the check. Since no behaviour changes, every existing test should pass untouched in substance. The comparisons of message texts pin the thing most at risk here: a literal accidentally altered while being rewrapped. I also want to rerun the formatter after the change and see it make no further edits. That shows the files are stable under the style, and that a later edit will not come with reflow noise.